The struct that binds one effect parameter to its place in the settings, ParamRef, calls its pointer to the parameter description `spec`. Code that reads it ends up saying things like `ref.spec->key`, and the range check names its argument `spec` as well. That reads like "specification", not "parameter", and it doesn't match how we talk about these things elsewhere. The field should be named for what it points at, a parameter, across the struct, the code that sets and range-checks effect parameters, and the tests. Nothing about behaviour, messages or checks should change.

ParamRef pairs a `const ParamSpec*` with an `int32_t*` into EffectSettings. SetParameter walks EffectParamRefs for the kind and matches the incoming key against `ref.spec->key`. It parses the value into `*ref.value` and records the pointer in `out.given`. CheckEffectRanges later compares each given pointer against `ref.spec` and calls CheckRange on the matching one. CheckRange switches on the unit. For milliseconds it bounds against the block's frame count minus one. For frames it treats everything except StretchParams::kLength as a period, where 0 means the block itself, and kLength gets the spec's own maximum. Anything else falls through to `Contains` and IntegerRangeMessage with the declared minimum and maximum.

This is purely a naming fix. I'm renaming the field to `param`, since it is the parameter the reference binds. I'm also renaming CheckRange's argument to `param` so the helper and the call sites read the same way. Keeping the type name ParamSpec is deliberate. The type still describes a parameter's key, unit and bounds, and renaming it would spread far wider than this change needs. A local alias or accessor could also work, but it would leave two names for one thing.

The field rename breaks every use of `.spec` on a ParamRef. Inside this file that covers the key match and push in SetParameter, plus the pointer compare and CheckRange call in CheckEffectRanges. The EffectParamRefs test dereferences `refs[2].spec->key` and has to move to `param`. EffectParamRefs itself probably builds ParamRefs with aggregate initialisation, which doesn't name the field, but it still needs a look. So does any other file that touches ParamRef. None of the comparisons, bounds or message texts change, and identity comparison of the pointers in `given` works exactly as before.

For tests, the existing BindEveryKeyOnce test already pins the binding. It checks that the Tremolo refs number 5, that the third has key "TremTime", and that writing through its value updates `s.tremolo.period`. Once it compiles against the new name and passes unchanged, together with the existing range-check tests, that is enough to show the rename kept behaviour intact. No new test is needed.